On Wayland, a form shown for the first time as maximized comes up wrong. The code first shows it normally and then tries to maximize and correct its frame afterwards. The window should open maximized from the start, with its normal bounds kept by the compositor. The frame correction designed for X11 should not run on Wayland at all.

Today ShowFirstTime handles wsMaximized the same way on every platform. It sets maximizeWhenFramed_, calls show(), and then always runs Settle() and starts settleTimer_. That flow exists for X11: there we measure the real frame and client rectangle, then correct position and size once the window manager has framed the window. On Wayland, Measure() already falls back to Qt's geometry() and frameMargins(), because the position belongs to the compositor. Nudging the frame after show therefore makes no sense there. Deferring the maximize is worse: the compositor prefers to receive the state before the first frame, and it keeps the restore bounds itself.

When !x11_, I'll call showMaximized() directly. After the switch I'll return early so that Settle() and the timer run only on X11. The Measure() comment should say that the window counts as framed once it is exposed. Minimized and normal states also skip settling on Wayland. That seems right, because there the size, not the frame, is what we keep, but it still needs a look. A test should check that on Wayland a maximized first show never sets maximizeWhenFramed_ and never starts settleTimer_, and that the X11 behaviour stays unchanged.